The command-line tool only accepts a birth typed out in full with --name, --date, --time, --lat and --lon on every run. It cannot start from a birth file that has already been saved, and it cannot write one. It also cannot produce the printable PDF report or work through many births in one go. Users want three things. First, to load a birth file and override just the values they pass. Second, to save a birth to a file. Third, to get a PDF, or to run a CSV of births (or standard input) across several threads, one JSON line per row.

Today ParseArguments insists on all five of name, date, time, lat and lon, and then fills every FormInput field unconditionally from the parser. A missing --zone falls back to the option's default, and DaylightSaving becomes false whenever --dst is absent. That works when the whole birth arrives on the command line. It breaks once a birth file supplies the base values: overwriting every field would wipe out the file's contents. So the file has to be read first, into request.Form and request.BirthEphemeris, and after that each option may overwrite only the field it names. I'll use a small `given` lambda that returns true when no file is in play or the option is explicitly set. Each existing parse block then sits behind it, keeping its regex and range checks word for word. The required-option loop only complains when there is no file.

Reading the file belongs in a helper, LoadBirth, which returns either the contents or a Notice. An open failure becomes a Critical notice carrying the path and Qt's error string. For content problems I defer to ReadBirthFile's own Check notice, or a default one, and prefix the path to its Error text. I read kBirthFileMaxBytes plus one byte so the reader can tell a file that is too long from one that is exactly full. I won't read the whole file, which would let a huge file into memory, and I won't stop at the limit, which would silently accept a truncated one.

The harder part is derived state. A file may hold an atlas Place and an ExactUtcOffsetMinutes. If the user changes lat, lon, zone, dst, city, state or country by hand, the place is no longer the atlas entry, so form.Place is reset. An explicit zone or dst also drops the exact offset, since the user is choosing the clock. A changed date or time keeps the place but calls ApplyPlaceZone, as the input window does, so the zone follows the new moment. If that call refuses, the refusal goes back as Refused. The order matters. The resets run before the field updates and ApplyPlaceZone runs last, so the zone is worked out from the final date and time. --dst is a bare flag. With a file, leaving it out has to mean "keep the file's value", not "false", and `given(dst)` handles that.

Batch mode sits apart. --batch returns immediately with BatchPath and Jobs, and Jobs must lie from 1 to 256. WholeNumber returns -1 on bad text, so garbage fails the range check. --jobs without --batch is a usage error. --save-birth sets Action::SaveBirth but still goes through the full parse, so the values it saves are validated and merged. --pdf just records PdfPath, and the code that writes the PDF needs a look elsewhere. UsageText gains the new forms, and the Request struct grows to carry these fields.

Tests should pin down the following. Each single override on top of a file leaves the other fields unchanged. --dst absent keeps the file's daylight flag. A --lat override clears Place. --date with a Place recomputes the zone, and a refusal from that is passed through. An unreadable file gives a Critical notice that starts with the path. An oversize file is refused. --jobs 0 and --jobs 257 are rejected, and so is --jobs without --batch. Without --birth, each missing required option still produces its usage line.